This test file carries its own CRC-32 routine, and the shared test support probably has the same routine for its zip fixtures. Two copies can drift apart. The test code should use one CRC-32, so that any fix lands everywhere and the test files stay smaller.

Right now this file defines a local Crc32 helper in its anonymous test area, next to Near and BigEndian32. It computes the standard reflected CRC-32: start at 0xFFFFFFFF, use polynomial 0xEDB88320, invert at the end. The support header ZipFixtures.h probably already exposes a Crc32 with the same signature, taking a std::string of bytes. I plan to include that header, note that it is there for Crc32, and delete the local copy. Keeping both risks a redefinition clash, or the local one shadowing the shared one.

I still need to confirm that the shared version returns the same value for the same input, and that its namespace makes unqualified calls here resolve to it. Otherwise checksums built for image or chunk data would silently change. The existing tests that call it, probably through BigEndian32 framing, should keep passing unchanged, and that is what I will rely on. No new test is needed.